Saving the mail server or sender address in the admin pages currently pushes the new values into a single shared SMTP client. This means every mail depends on whatever was configured last. The relay fields saved next to them are only picked up indirectly. I want each mail to take its SMTP settings from the environment table at the moment it is queued. Then a saved change applies to the next mail, and a test mail reflects exactly what was just saved.

Today AdminPages takes an optional SmtpSettingsHook. SaveEnvSettings calls it with SMTPServer and FromMailAddress after writing the environment table. ApplyPostedSettings calls it when env fields were posted. On the service side the hook rebuilds settings from EnvTable, overrides the server and from fields, and reconfigures the one notifier. Startup and reload do the same through ApplyEnvSettingsLocked. So the settings live in two places, and the hook only carries host and from, while the relay fields ride along by rereading EnvTable. Since the queue is moving to per-request settings (a NotifyRequest carrying its own Smtp), keeping this hook would just be a second, stale copy.

I am dropping the hook from AdminPages entirely. The constructor takes only ServiceState. The doc comment on SaveEnvSettings will say that the stored values, relay fields included, are read when the next mail is queued. AdminHooks loses ApplySmtpSettings and gains QueueMail and MailQueueLength for the test-mail route and status. ServiceModule loses ApplySmtpSettingsLocked. Every constructor call that passes a hook needs updating. A test should pin that after SaveEnvSettings or a posted settings body, EnvTable holds the new values and nothing else is required for them to take effect.